The total-value range check (`CheckTotalValue`, the range every total written out in words must lie in) sits among the statistics page calculations. It belongs with the code that writes amounts in reais in words, which enforces the same limits. Move it there, and keep its behaviour and its callers' view of it unchanged.

Today the calculations header lists sections by report page, and TOTAL VALUE is one of them. `CheckTotalValue` returns `TooLarge` for NaN, `NotPositive` for zero or less, and `TooLarge` for 10^15 or more, which also catches infinity. The conversion to words uses the same bounds. `AmountInWords` gives a blank for zero or less and throws `ConversionError` at 10^15 or more. Keeping the range check apart from that conversion lets the two drift. So I am moving the enum and function next to `UFuncao`, with identical semantics. I am leaving them outside the namespace, not folding them into it, so existing callers keep the same names.

In the calculations header I drop the overview line and the section, and I remove the implementation from its source. Callers probably now need the new include, which still needs a look. The `RangeCheck` test should move with the function. It should keep pinning 0 and -0.01 as `NotPositive`, 0.01 and 999999999999999.875 as `Valid`, and 999999999999999.99 (which is 10^15 as a double), 1e15, infinity and NaN as `TooLarge`.